The stream encoding test checks sample rate and channels on the intermediate gotovo.!!! file as well as on the decoded WAV. The stored file should only be checked for its IMA ADPCM format, with rate and channels judged from the decoded output.

Right now StreamKeepsLengthAndToneAndDecodesToPcm reads the stored gotovo.!!! into a DecodedAudio and asserts three things on it: format equals SF_FORMAT_WAV | SF_FORMAT_IMA_ADPCM, sampleRate is 44100, and channels is 2. It then runs addon3 -wave to produce playwav.wav and reads that into pcm. Since -wave keeps the stream's rate and channels, any change to them in encoding should show up in playwav.wav. So the rate and channel checks on the stored file look redundant, and they tie the test to the container's header rather than to what a user actually gets out.

I'll keep only the format assertion on the stored file, as an inline ReadAudio call, and drop the named `stored` variable since nothing else uses it. I'll add a short comment saying -wave keeps rate and channels, so they show in its output. I still need to confirm that the later assertions on pcm really check sampleRate and channels. If they don't, I should add those checks so coverage isn't lost.